When a parent window such as a plain panel is disabled, our text field and colour-managed controls such as labels keep their enabled colours. The toolkit greys out its own controls inside a disabled parent, but our widgets set explicit scheme colours, which hides that. A disabled section of a dialog therefore looks half-active. The field and managed windows should look disabled whenever their effective state is disabled, whether that comes from their own flag or from a parent. The clear button should also hide in that case.

Right now wxsTextCtrl::_ApplyColors picks its colours from IsEnabled(), but it only runs from the constructor, from Enable() and on a system-colour change. wxsColorManaged::RefreshColors has the same limits, running only on a sys-colour event or when called directly. IsEnabled() already takes the parents into account. The trouble is that disabling a parent reaches no code of its children, because GTK passes the change on natively. So the colours stay set for the old state until something else happens to trigger a recolour.

I'd rather not hook every Enable of every possible parent, since the parent may be a plain toolkit panel. Instead I remember the state the colours were last applied for and compare it with IsEnabled() on idle. In the text control, _ApplyColors records m_ColoursEnabled, and an EVT_IDLE handler re-applies the colours, hides the clear button when disabled, and refreshes only when the state differs. That keeps idle cheap. The mixin gets the same treatment: Manage binds wxEVT_IDLE, and RefreshColors stores m_AppliedEnabled, which is mutable because RefreshColors is const. I also factor the slot lookup, the fallback for an invalid colour and the modifier into one helper. Drawing code can then ask for CurrentFGColour, which stays correct before the next idle even though the window's own colour lags behind.

Enable() should hide the clear button based on IsEnabled() after the call rather than on the argument. Otherwise enabling a field inside a disabled parent would show the button. The test needs a plain wxPanel holding a field and a label. It should disable the panel, call ProcessIdle, and check the foreground, background and default-style colours against the disabled ones. Then it should re-enable the panel and expect the originals back.